Today every KeSetTimer call wakes the timer thread, even when the new timer falls due after the one the thread is already sleeping until. Because of this, the thread makes pointless passes over the timer list, and a host that keeps setting timers keeps the thread spinning. I want a timer set while the thread sleeps to disturb it only when it needs to. Every timer must still run at exactly its own due reading, whether it falls due before or after the one the thread is waiting for.

TimerService::Set currently calls changed_.NotifyAll() every time. Run looks for the earliest set timer, and if it isn't due yet it calls WaitUntilReading up to that timer's due reading. Any Set wakes it, and it rescans the list and goes back to sleep. If the new timer is due later than the earliest one, that wake does no work, because the thread would find the new timer anyway once the earliest one expires. My plan is for Run to record the reading it sleeps until in a new sleepsUntil_ field, guarded by lock_. Set then notifies only when the new due reading is earlier than that value.

There are three states. With no timer set, the thread waits with no deadline, so sleepsUntil_ has to be the int64 maximum, and any Set wakes it. While the thread is scanning, not sleeping, the value is the minimum, so Set never notifies then. That is fine because the thread rescans before it sleeps again. A timer due at exactly the same reading as the earliest needs no wake, hence the strict "<". I have to reset sleepsUntil_ after each wait returns so a stale value can't suppress a needed notify. Cancels still have to wake the thread; that code keeps its own notify and probably needs a quick look.

The test should run on a virtual clock. It sets a timer at 50ms, sleeps 1ms so the thread is waiting on that timer, then sets one at 20ms (before, so it must wake the thread) and one at 50ms from the new now (after, so no wake). It then asserts that each DPC ran at precisely its own due reading, which catches both a missed wake and a late expiry.